The helper that holds the sleep block runs a dead-man check after the last daemon connection of a user drops while that user wants the block. A client in the socket's group that connects and drops in a loop while it wants the block makes every loss arm a new 60 s timer and write a new log notice. Timers and log lines then pile up, one per connection. Each user should have at most one timer pending, and the notice should go out at most once per user per delay. The wish must still last one whole delay after the last loss.

Today `connectionLost` decrements the counters and stamps the user's generation. If the user has no connections left but still wants the block, it logs "last daemon connection dropped while blocked — dead-man check in …" and calls `parts_.schedule` with a fresh closure carrying that generation. `deadManCheck(user, generation)` then ignores itself when the generation has moved on. This is correct, but nothing bounds the cost. Every qualifying loss adds one scheduled task and one notice line, so a client cycling every tenth of a second leaves hundreds of timers alive and floods the log. The existing test shows this: the second loss makes `scheduled.size()` grow to 2.

The scheduler only takes a delay and a task and hands back no handle, so I can't cancel the earlier timer. Instead I'll keep a `PendingCheck` per user in a map under `stateMutex_`. It records the generation of the last loss that asked for a check, the deadline (one delay after that loss), and the deadline the one real timer was armed for. A loss with a check already pending moves `generation` and `deadline` and schedules nothing. When the timer fires before `deadline`, `deadManCheck` arms a single new timer for the remaining time. That keeps one timer per user and still gives a full delay after the last loss. Rate-limiting only the log would leave the timers piling up, so it isn't enough. For the notice I'll use an `IntervalLog` keyed by uid with the dead-man delay as its interval, admitted under the same lock. Logging and scheduling happen after the lock is released, as now.

Comparing deadlines needs a clock, and it has to be the one the scheduler's delays run on. I'll add `monotonicNow` to `Parts`, defaulting to `steady_clock` in the constructor when it isn't given. `scheduleDeadManCheck` is split out so the first arming and the re-arming share the closure, which now carries only the weak self-pointer and the user. The staleness decision moves from the captured generation to the pending entry's generation.

There are a few edge cases. If a connection is open when the moved check comes due, the wish must survive, and no timer may be left behind: the entry is dropped and nothing is rescheduled. The later loss of that connection then starts a fresh entry with a whole delay. A wish withdrawn before the last loss still returns early without creating an entry. The clearing itself keeps its existing error text "no daemon connection for 60.000000s while blocked — clearing sleep block".

The fixture needs a controllable clock. I'll add `now`, record each task's due time on that clock, and write `advanceTo`, which runs due tasks in due order, draining the work queue after each, and lets tasks schedule more. `pendingTimers` and `countLines` complete the helpers.

The tests should cover three cases. First, the reworked two-loss case: a loss at 10 leaves one scheduled task, the check at 60 re-arms with a delay of exactly 10, the block holds at 69.9 and clears at 70 with nothing pending. Second, a loop of 1500 connect-and-drop cycles, 0.1 s apart, that must keep exactly one timer pending after each loss. It must log the notice at most three times and schedule at most four tasks in total. The block must hold through lastLoss + 59.9 and clear just past lastLoss + 60; I use 60.001 there because the multiplied tenths probably drift. Third, the case of a connection that is open when the moved check comes due.